Logging in to Renren still fetches the session key synchronously once the login page hands back its token, so the app stalls for as long as the server takes. Any redirect that carries an access token is also accepted, whether or not it answers the login this app started. Renren should behave like the other OAuth2 networks: the authorization request carries a per-login value that the redirect must echo back, and the session-key step runs asynchronously with a result callback, so a cancelled login can simply drop a reply that arrives late.

Today `Renren::loginWithRedirect` does everything in one blocking call. It reads `access_token` and `expires_in` from the fragment. If the token is missing, it takes `error_description` from the query as the message. Otherwise it builds the `renren_api/session_key` request and waits on it through `SignedRequest::runSynchronously`. Then it parses the JSON, stores the token, session key and secret in the keychain, and writes the user id to the defaults. `authorizationUrl` sends only client, redirect, response type, display and scope, so nothing ties a returned token to the request that produced it.

The Qzone session now uses a shared `OAuth2Redirect::read(redirect, expectedState)` and a fresh `newState()` per login, and I want Renren to match. The reader already checks `state` and sorts the answer into refused, failed or token. It reports `expiresIn` as -1 when the fragment has no usable lifetime. So redirect parsing leaves this file. `authorizationUrl` takes the state as a parameter and adds it to the query, because the caller, probably the login dialog, creates the state and must keep it to check the redirect. The Qzone session stores it in a member instead. Renren's `authorizationUrl` is const and is also called directly from tests, so passing it in fits better here.

The network step becomes `logInWithToken(token, expiresIn, context, done)`. It builds the same session-key request with the same timeout and hands it to `SignedRequest::startStep`, which returns the running `HttpRequest`. The caller can hold that and delete it on cancel, as Qzone does with `m_loginStep`. Tying the step to `context` should keep a callback from reaching a dead dialog. The storing logic moves into a free `storeLogin` in an anonymous namespace, which the callback calls. It has no `this`, so its cleanup after a failed keychain write becomes `Renren().logout()`. That should be equivalent if logout only clears stored values, but I should check that it touches no per-instance state. For the lifetime, the old `lifetimeOk` test becomes `expiresIn >= 0`. A missing or unreadable value still falls back to the server's `renren_token.expires_in`, and an explicit 0 is still taken as given.

In `requestWithParams`, the finished and failed handlers currently call `finish` and then `deleteLater` on the call. I am reducing that handler to just `finish`. That only holds if `finish` or the call's owner now takes care of the call's lifetime. I need to check `RenrenRequest::finish` for that, otherwise every request leaks until the session goes away. I also need to make sure nothing deletes it twice.

Callers need updating. The login dialog has to create the state, pass it to `authorizationUrl`, read the redirect with `OAuth2Redirect::read`, map refused and failed to its existing reports, and start `logInWithToken` for a token. The tests switch to a helper, `logintest::renrenLogInWithRedirect(url, state)`, which replaces the old synchronous call. Its return value is still checked for `ok`.

The tests should pin down several things. A redirect whose state is missing or different is not accepted and stores nothing. `access_denied` and `login_denied` count as refusal, not as a network failure. A token without `expires_in` takes the lifetime from the server's answer. A failed keychain write leaves the session logged out with the keychain's error. A reply arriving after cancel changes nothing. The existing direct-login flow through the test peer should still end with a valid session.